Moving a large table onto the PostgreSQL server is slow today. The only way to get rows onto the server is one statement per row, so bulk jobs such as copying a whole local database up take a long time and make a network round trip for every row. We need a bulk path that streams rows to the server quickly. Memory must stay small however big the table is. It has to carry NULLs, text with tabs and newlines, and binary values exactly as the ordinary statements would. If reading the source fails partway, nothing must be stored, and the connection must stay usable afterwards.

Right now the server connection can run single statements, prepare them and forget them, but it has no bulk path. Every row costs an execution and a round trip. PostgreSQL's COPY FROM STDIN is the obvious answer, and libpq already gives me PQputCopyData and PQputCopyEnd. So I am adding a copyIn on ServerConnection. It takes the COPY statement and a callback, nextRow, that appends one row in COPY's text form to a buffer and returns false when there are no more rows. copyIn returns the count the server reports, through the checked result's changes().

I take a callback rather than a list of rows so the caller never has to materialise the table. I buffer the rows and flush them in pieces of about 256 KiB. That keeps the number of PQputCopyData calls low and memory bounded. The buffer is reserved a quarter above that, because one row can push it past the threshold before the flush. The last, partial piece goes out when nextRow returns false. An empty buffer is never sent.

The text form has to match what serverValue already produces, so I am adding appendCopyField next to it. A missing value becomes \N. Binary values become a bytea hex literal, and that literal's backslash has to be doubled for COPY. Text escapes backslash, tab, newline and carriage return, since those are COPY's delimiters and its own escape character. The header comment describes this so callers build rows the same way.

Failure paths need care. If PQexec does not land in PGRES_COPY_IN, I run checked() to report the server's message. I then throw Error anyway, in case checked() accepted the status. If nextRow throws while rows are being sent, I end the copy with an error message through PQputCopyEnd, so the server rolls back the whole copy, and then rethrow. After the copy, whether it ended normally or with an error, finishCopy reads the copy's own result and drains any further results, or the connection would refuse the next command. A failed PQputCopyData or PQputCopyEnd means the connection is gone, so I call connectionLost.

Tests should pin down a few things. Round-trip a table holding NULLs, empty strings, text with backslashes, tabs, CR and LF, and bytea. Check a row count larger than one piece. Have a callback that throws halfway, and confirm that zero rows are stored and that the next query on the same connection works.